Several image-utility tests capture stdout around calls that are expected to fail, but an ASSERT between starting and ending the capture returns early and leaves the capture running. Later output is then swallowed, and the next test that captures stdout can trip over the leftover capturer. The capture should end whenever the test leaves that scope, including on assertion failures.

Right now CopyFromRefusesWhatItWouldReadWrongly and RotationFailuresAreReported start capturing with testing::internal::CaptureStdout() and end it with imgtest::CaptureEnd(). Between the two there are ASSERT_TRUE calls, on frame.AllocateSemiPlanar(4, 4) in one test and on one.Allocate(4, 4, 1) in the other. If either fails, gtest returns from the test body, so CaptureEnd never runs and stdout stays redirected. That hides the failure output and probably breaks the next test that tries to capture. The same pattern appears in the histogram, depth, filter, YUV420, mosaic, scene, NLM, ghost, fusion-weight, blur-measure and render tests, so I'm fixing them all the same way.

I'll switch to a scoped xlqtest::StdoutCapture object whose lifetime bounds the capture. imgtest::CaptureEnd then takes that object. Where the raw gtest getter was called directly, I'll call capture.Take() instead. I'm not wrapping each ASSERT in a try/finally-style block or moving the allocations out of the captured region, because a guard covers every early exit at once. Each capture gets its own numbered name (capture1, capture2) so a test with two capture regions doesn't shadow one name. The CaptureGuard header has to be reachable here, probably through the imgtest helper header, and CaptureEnd's signature changes for every caller. A test should show that an assertion failure inside a capture region leaves stdout usable for the following capture.